The closure-calendar picker and its drawing helpers do not use the database belonging to the form that owns them; they reach for the one from a global open call. Each form should show and look up closure days in its own database, so that a form running on another desk is correct.

Right now CalendarPicker gets its mode, grids, title and receivers, but nothing that says which database to use. draw() calls Grid休業::DrawClosureCalendar, and that function, along with FillClosureList and LookUpDayFlag, calls store::Database::open() inside. pickDay also calls records::findClosureDay against store::Database::open(). The target-combo helpers in CMB対象 do the same. So the picker always reads whatever that global call gives back, not the desk of the form it serves.

I want to give the constructor the owning Form by const reference and keep it as a member. Then draw() and pickDay() can pass owner_.database() down the chain. I'm keeping a reference to the Form rather than to the Database, because the form is where the desk comes from. The picker already depends on that form's grids, so it should live no longer than the form. I add a forward declaration of Form to the header and include the form header in the source. The helpers change to take const store::Database&. Every place that constructs a CalendarPicker or calls these helpers needs a look so it passes the right form or database. A test should build a form on a non-default database and check that both the drawn list and the name filled in on a picked day come from that database.